The session layer has no way for the bullet editor to open a bullet for editing under this installation's limits and mouse codes, or to write the edited bullet back into the store. Users need edits made in the bullet editor to actually land in the saved bullet.

Right now the session can create a bullet through NewBullet, which goes into a store holding at most 2000. Nothing lets the editor work on an existing bullet and then hand the changes back, so edits in the bullet editor would stay in the UI. I want two entry points beside NewBullet. The first builds a CBulletEdit from a StMacro record and fills in this installation's limits and mouse codes, so the editor never needs to know about the device family. The second commits the edit into the bullet's record in the store. It returns false when the tree item is not a bullet the store holds.

I'd rather not write the file on every commit. The record changes in memory, and the file follows with the next FlushMacroLibrary, the same way other library changes probably already reach disk. The commit should use the edit's dirty bits so only the parts that changed get touched. That is why the edit is passed by non-const reference: the commit probably clears or reads its state. This needs the session/BulletEdit.h include.

Tests should check three things. Committing to an item that is a folder, or not a bullet at all, returns false and leaves the store unchanged. A clean edit changes nothing. A dirty field reaches the record, and then the file after a flush.